The control server serves only the shared methods unless a caller first builds a daemon's method list at runtime and passes it in. I want each daemon's own methods to be served when control is initialised with defaults, with no per-daemon setup code.

Right now box1_methods() copies the internal kMethods array into a vector. It fills every row that has no handler with ctl_method_shared(name) and returns the vector. A caller must do that and then pass the data and size to ctl_init, because ctl_init's default is ctl_methods_shared. Separately, ctl_method_default asks the daemon's ctl_local hook before forwarding. A vector built at runtime cannot sit in a constant daemon record. So I will make box1_methods a plain const array with external linkage and move the shared-row macro into the header as CTL_SHARED. The null-handler lookup moves to ctl_build, which then covers every table the same way. ctl_init will fall back to the daemon's own table before the shared one, and the ctl_local path in the default handler goes away.

The record will hold a separate count, which could drift from the table. A static_assert against BOX1_METHOD_COUNT catches that when the code is built. I still need to check that the record's new fields are set for box1, and that every caller of the old box1_methods() is updated. I should also check what ctl_build does when ctl_method_shared finds no match for a name. Tests should show four things. Default init on box1 registers its OWN methods. SHARED rows reach the shared handlers. An explicit table still overrides the default. A daemon without a table still gets only the shared methods.